Booting with many shaped clients is fragile. All clients go into a single tc batch that can outrun the runner's time limit. One refused line undoes the whole batch, so every client falls back to slow one-by-one shaping. Undoing third-byte tables does not work either: u32 refuses to delete a table while its link is still in its grace period, so the table stays in the kernel while we think it is gone. A failed lone attempt also leaves a class behind without its filter. Boot shaping should degrade per client, never leave orphaned kernel state, and report how many clients were left unshaped.

Today AddClientShapings sends every client in one `tc -batch -` run. If anything fails, it removes everything the batch made and returns the error, and the caller then retries each client with AddClientShaping. Removal of a third-byte table goes through TableDelArgs, which deletes the link from table 100: and then the table itself. The Classifier knows only the tables it made and the filter nodes per address. It has no notion of a table that exists in the kernel but is not linked, or of not knowing what the kernel holds.

The deletion is what actually breaks. u32 drops a link only after a grace period, so deleting the table right after its link is refused as in use, and the table survives. After that the classifier's view is wrong, and a later attempt to make the same table collides with the leftover. Retrying the delete would be a timing race, so I stop deleting tables before Cleanup altogether. Once the kernel may have a table, it stays. If a batch that set up tables was refused or cut, the classifier is marked unsure, and before it makes the next table it reads the kernel back with one `tc filter show`. ParseTables picks out the `ht divisor` lines and the `link` targets of the 100: entries. A table found there counts as made, and if its link is missing I record it as unlinked. TableLinesLocked then emits either both lines or only the link. EnsureTable follows the same path: a refused set-up is checked against the kernel and finished from what is there. MarkTables records the planned tables of a batch whose lines were not refused and marks the classifier unsure for the rest.

For the size problem I split the boot into runs of at most kBootPart (256) clients using `tc -force -batch -`. Every run then ends well within the runner's limit, and -force gives me per-line refusals instead of one verdict for the whole run. A client with a refused line gets back out whatever the run may have made for it and is not shaped. The same happens to every client of a run that failed as a whole, such as one killed at the limit or one where tc is missing. After a run that hit the limit I do not try the remaining runs, because they would probably fail the same way. Runs that succeeded stay shaped. The error reports the count of unshaped clients and the first cause, so the caller shapes only those clients one by one.

The lone path needs a fix too. A failed AddClientShaping currently leaves its class, leaf or filter in place and the client still registered. TakeBackAlone will remove the client's filter, leaf and class (only the upload part when that is all that failed) and then free its ids, so no class is left without a filter.

If ReadTables cannot list the tables, it returns false and the classifier stays unsure. It will try again before the next table is made rather than guess.

The tests need to check several things. The unit test should refuse the class, the leaf qdisc and the filter in turn, and expect each step's own error prefix with nothing left behind afterwards. The netns test now expects three batches: the main batch, the undo, and the take-back of the lone attempt. It should also count the classes to show that none remains for the refused client. A new boot test should shape 320 clients across three third bytes, which takes two runs, to exercise the splitting.